The property tests comparing the clean-text production code against the oracle include a dedicated case that builds inputs of 32766, 32767 and 32769 characters to probe behaviour around a scan limit. Those very long inputs make it a heavyweight test for what it checks, and it likely no longer earns its place alongside the other property runs. Please retire that scan-limit test. Keep the bindings-set run in step by giving each of its three allowed/delimiter sets a slightly larger share of random cases, and leave the file's includes tidy afterwards.

Today the file has three oracle comparisons that matter here. The bindings-set test runs 3 * 1150 cases and picks the allowed/delimiter pair with k / 1150. The hostile-input test is left alone. The third, ProductionMatchesTheOracleAroundTheScanLimit, seeds with 0x5EED2024u + 100000, runs only the first locale, and makes six cases. Each case is a run of '7's of length 32766, 32767 or 32769, with up to four characters swapped for entries from a digit-heavy mix. Even k cleans with the caret at the end using kDigitsDot and "."; odd k puts the caret somewhere from 32760 to two past the end using kDigits and "^".

I am removing that test outright rather than shrinking it, for example by trimming the lengths or dropping a locale. A trimmed version would no longer reach the boundary it exists to probe, so it would keep the cost and lose the purpose. Whether the production code still has a meaningful limit at that size is something I would want to confirm in the production sources before relying on it. Either way, this file stops carrying the case.

In the bindings-set test I move the per-set count from 1150 to 1151. The total count passed to ExpectSameAsOracle and the divisor that picks sets[k / 1151] have to change together. If only one changed, k could index past the three-entry sets array, or the last set would get fewer cases than the others. With both at 1151, k runs below 3 * 1151, so k / 1151 stays in 0..2. The seed 0x5EED2024u is unchanged, so the random sequence is the same, but the boundaries between sets shift and three more cases run in total. The hostile-input test's indexing (k / 90, k / 18 % 5) is untouched.

The scan-limit test was the only user of std::array, so the <array> include goes with it. std::span and kLocales are still used elsewhere, so I should check that nothing else loses its last user. After the edit, the suite should still build cleanly and the bindings-set run should cover all three sets evenly.